Some source files do not follow the project's agreed formatting. In this small C check, pointer declarators are attached to the variable name, and the lumora header sits in its own block apart from the system headers. Bring the file into line with the common style, so that a formatting check passes and reformatting does not keep showing up as noise, with no change in behaviour.

This small C program checks that liblumora.so was loaded. note_lumora walks the loaded objects through dl_phdr_info and sets a flag when a name contains "liblumora.so". keep_going is a callback that returns fraction > 1.0f. The logic is fine. The only problem is layout: pointers are written as "struct dl_phdr_info *info", "void *found" and "(int *)found", and <lumora/lumora.h> stands in its own block after the system headers. The C++ sources that change alongside this file are being rewrapped to a wider line limit, so this looks like one formatter configuration applied to the whole project.

I will bind the asterisk to the type everywhere in the file and put the lumora include in sorted order among the others, which places it after <link.h>. Hand edits would drift again, so the formatter should produce this output. Moving the include is safe because lumora.h probably does not depend on what comes before it, but I should check that it still compiles. No test is needed beyond the existing one still building and passing unchanged.